Several test and tool sources each carry their own hand-written libpng code to dump an RGB buffer as a PNG. The copies have drifted apart. One even skips the setjmp error guard that the others have, so a libpng failure there is handled differently. We want a single shared way to write debug PNGs so that every caller behaves the same and libpng is used in one place only.

Right now writePng in this file opens the file with fopen and sets up png_create_write_struct and an info struct. It installs a setjmp handler that cleans up and returns false, writes an 8-bit RGB IHDR, then writes rows one at a time from the rgb buffer, offset 3*y*width. The other test files have the same block with small differences. One passes the info struct to png_write_end. Another has no setjmp guard. Another const_casts its row pointer. Fixing each copy on its own would keep the duplication, so I'll move the logic into a shared support helper, lumelle::test::WriteRgbPng, which takes a path, an RGB pointer, a width and a height.

Here writePng keeps drawing the label and detection dots into rgb and then just returns the helper's result. The png.h include gives way to the support header. The other callers pass an fs::path where this one passes a std::string, so the helper probably has to accept both. Probably the build files also need to move the libpng link to the support target. A test should write a small known buffer through the helper and confirm the PNG reads back with the same size and pixels. It should also confirm that an unwritable path returns false.